The piece writer opens a piece it finds already in place in two spots: the normal open path, and the fallback after an exclusive create loses a race to an existing file. Both spell out the same open flags by hand, and the comment explaining why a found piece is opened non-blocking (so a FIFO cannot hold the run's stop) sits on only one of them. If one copy changes, the two paths drift apart. Opening a found piece should live in one place, with its explanation, and behave exactly as today. Two overlong lines should also be wrapped to the project's width.

Today `PieceWriter::openFile` runs `lstat` on the path. If that fails with ENOENT it calls `createFile`. Otherwise it opens the path with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK. `createFile` tries O_CREAT | O_EXCL, and on EEXIST it opens the path again with the same four flags, written out a second time. The comment explaining O_NONBLOCK is attached to `openFile`. That flag matters because a FIFO in a piece's place would otherwise block open() until a reader arrived. Without one, the open is refused with ENXIO, and the descriptor stays non-blocking so a stalled write can be given up. That reasoning applies just as much to the copy in `createFile`.

The EEXIST fallback is the path most likely to be touched carelessly. It only runs when something creates the file between the `lstat` and the exclusive open. That something could be a FIFO, so dropping O_NONBLOCK there would reopen the hang in a case that is hard to notice. I want one small free function, `OpenFound`, placed beside the other file-local helpers, to carry the flags and the comment. Both call sites will use it.

I considered making it a member of `PieceWriter`, but it needs no state beyond the path, so a free helper fits better. I also considered having `createFile` fall back by calling back into `openFile`, but that would redo the `lstat` and reset `path_`, which changes behaviour. The helper returns open's result directly and adds no calls after it, so errno is still what open set when `openFile` reaches `fail(Step::Open, errno)`. While I'm in this file, I'm wrapping the long ternary that sets `lead_` onto two lines, with no change in meaning. A similar long `Detection found` line in another file gets the same treatment.

Behaviour should not change, so existing tests should pass untouched. A test worth pinning down: a FIFO with no reader placed where a piece goes makes the open fail promptly with ENXIO rather than hang. Another: an existing regular file that ends mid-line is appended to with the line-end lead. The EEXIST race is hard to stage directly, so sharing one helper is the practical guard for it.